A finished cycle reaches the window, the headless output and the test doubles only as four loose integers. The summary the cycle driver already builds, including whether the cycle was interrupted, gets flattened or lost along the way. The whole summary should travel intact to every consumer, across threads too, so no field is dropped or misordered.

Right now the cycle summary struct lives beside DriverCiclo. The port method `resumoCiclo` takes lidos, transferidos, ignorados and retidos as separate ints, so `interrompido` never crosses the port. The Engine re-emits those four ints through `cicloConcluido`. MainWindow and FrenteHeadless take them positionally, and the test double packs them into a `std::array<int, 4>`. That is easy to mix up and cannot grow. I'm moving the struct into the PortaJanela header so the port, the engine and every double can name it. Then `resumoCiclo` and `cicloConcluido` each carry a single const reference, and the consumers read named fields.

The engine signal goes to the window through a queued connection (the `fila` argument). For that, the type needs Q_DECLARE_METATYPE and runtime registration. So I'm registering `dravo::ResumoCiclo` alongside the other types here, using the fully qualified name the signal uses. A test should check that the recorded summaries match the driver's counts and keep the interrupted flag.